`orva report` falls short of the interactive program in several ways. Only some steps give their figures as numbers; the rest leave the JSON `values` empty. The open step does not say when a header line was skipped. A file written with decimal commas cannot be read from the command line. Johnson SB cannot have ε and λ estimated. A label's text in an earlier step can show what a later step wrote. An unexpected library error can end the program instead of failing the report. The report should be complete, faithful to each step, and always end with a message and exit status.

Today `runStep` and `openStep` collect the panel's fields, plus a chart record when the chart surface changed. Numbers in `values` exist only where a step fills them in by hand; the member's comment says this covers "the steps of the analyses beyond the panels". Anyone reading the JSON gets numbers for some steps and nothing for others. I want one place that maps a step key and the app to its figures. I'll call `stepValues(r.key, app)` in both `runStep` and `openStep`, after the fields are collected, so every step gets the same treatment and no step is missed.

The open step needs to match how loading behaves now. The app drops a header line and names it. `loadNote()` now joins the header note and the non-numeric note. The open step already reports the non-numeric fields separately, so using `loadNote()` for "Tabella" would repeat them. I'll add an "Intestazione" field built with `headerNote(app.headerLines())`, and switch "Tabella" to `app.tableNote()`, which should carry only the table column and the skipped cells. The open call itself should run through `app.event(OrvaApp::contextOf("Open"), ...)`. A fault while reading then becomes `lastMessage()` and the existing empty-`fileName()` check reports it, instead of throwing.

The request also carries the decimal-comma choice: `DecimalComma::Read` with `--decimal-comma`, `DecimalComma::Refuse` otherwise. With no host, the app refuses the file and adds a hint naming the flag, so the user learns what to type. For SB, `--sb-estimate` clicks `sb::kEstimate` between typing ε/λ and clicking Fit. Without the flag I put in a `UserEvent` with an empty action under the same control name. I still need to check that the step runner skips an event with no action rather than calling it. The script host gains `tick`, which queues `setValue(app_.forms(), control, on)` for check boxes. I should confirm that overload exists for a bool.

`rowText` has a subtle bug. For a Label it calls `displayCaption(c)` on the live control. Rows are rendered after all steps have run, so a later step that rewrote the caption leaks into an earlier step's text. The field value already holds the caption as the step left it. I'll copy the control, set its caption to that value, and pass the copy to `displayCaption`. That keeps whatever formatting `displayCaption` applies to the caption.

On failures, the flush-and-errno check becomes `outputWritten(out, err, command)`. It sits outside the anonymous namespace, probably so another command can reuse it. The body of `runReport` becomes `runReportSteps`, and `runReport` wraps it in a try/catch on `std::exception`. That catches what `app.event` does not guard: writing the output and writing the chart files. It prints `faultOf(e).message("nella scrittura del risultato")` and returns 1. The app's `event` now also turns non-Fault exceptions into messages, so step handlers already end cleanly.

Tests should pin down several things:
- A file with a header line gives an "Intestazione" field.
- "Tabella" appears only for tables and no longer repeats the field note.
- A decimal-comma file is refused without the flag, with the hint, and read with it.
- `--sb-estimate` fills ε and λ before the fit.
- `values` is present for the open step and the panel steps.
- A label rewritten by a later step still shows its earlier caption in the earlier step.
- An exception raised while writing gives exit status 1 and the message, not a crash.